The benchmark partners run hand-written SQL against the sqlite3 shell, so they can drift from the statements the windows really run. The reminder list, search and price list comparisons should use the application's own statements, with their values written in, so the figures stay comparable.

Today the reminder list and search cases carry literal strings such as "select * from kh_table where kh_txdate >= ...", and the price list uses "select * from xm_table". If the window's query changes, the shell figure silently measures something else. Only the statistics bench derives its shell text from the real statement, through a local loop in ShellQuery. That loop has a flaw: it always searches for '?' from the start, so a spliced value that itself contains '?' would be hit by the next replacement. I want one shared splicer in the measure helpers that quotes each value, doubles single quotes, and resumes searching after the inserted text.

With that, ShellQuery shrinks to a call into the shared helper. The reminder cases take text and params from ReminderListQuery and SearchQuery, which means including the reminder list header. The price list takes MasterListStatement(RepairItemTable()), and its row label changes. The new declaration needs QVariantList in the header. Values go in through toString(), so dates probably come out in ISO form, which still needs a check against what the shell expects. A test should splice a value containing '?' followed by one containing an apostrophe into "? and ?". It should check that the first '?' is left untouched and that the quote is doubled.